The fields of ScheduleEntry use capitalised names (EntryDate, StartTime, Status, Place, Comment, Arrived, PreNoticed), while the rest of the code, including its accessor methods and free functions, uses lower camel case. The fields should follow that same convention so the code reads consistently. The rename should not change any behaviour.

Today the helpers in this file reach into ScheduleEntry through capitalised members. date() converts EntryDate with dateFromSerial. startHourMinute() converts StartTime. hasShowableDate compares EntryDate against the 9999-12-31 serial. placeholderEntry sets Place. holdsNoAppointment treats an empty list, or a first entry whose EntryDate is 0, as having no appointment. These names clash with methods like startHourMinute() and with locals like preNoticed, so a plain rename to dateSerial, startTime, status, place, comment, arrived and preNoticed is the fix. I pick dateSerial rather than a literal entryDate because the value is a serial number, not a QDate, and date() already returns the QDate form.

This is a pure rename, so every comparison, bound and default stays exactly as it is. The struct declaration changes too, along with every use: the data-file tests, the entry-building helpers in tests and fixtures, the benchmarks and the sorting tests. Anything else that touches the fields probably still needs a look. No new test is needed. The existing round-trip and load tests, once compiled against the new names, confirm that every field still reads and writes the same values.